Running a time change over a long file list is slower than it should be. For each file, the panel reads the file's times before writing them, reads them again inside the write step, and reads them once more afterwards. Undo also reads every file a second time. After that, every Birth and Modified cell is rewritten, even when the cell would show exactly what it already shows. Each entry should be read once before and once after its write, and cells that read the same should be left untouched. A file that disappears mid-run should still be reported as missing.

Today `runChange` already holds `facts.present` for each entry. Yet `applyEntryTimes` calls `presentTimes(path)` again and checks `QFileInfo::exists`, and then `runChange` calls `presentTimes(entry.filePath)` a third time to refresh `entry.ownTimes`. `undoChange` does the same re-read after its step. `setEntryTimes` then unconditionally calls `writeTime` for both columns. So a run costs several stat-like reads and two cell rewrites per row, when most rows end up showing what their preview already showed.

I'll let `applyEntryTimes` take an optional pointer to times the caller has just read, and use them when they are readable, falling back to `presentTimes` otherwise. For the readback, the low-level `FileTimes::setFileTimes` can take a starting `Present` and fill in an `after` one. The write itself can then report the times the file ends up with, and those go into a new `after` field on `TimeStep`. A written step always has readable `after` times, so the `entry.ownTimes.readable` guard on `retime` goes away, leaving only the check on the times from before. Undo takes `step.after` too.

The missing-file case needs care. I no longer check existence up front when the known times are readable. So when the write fails, I ask `QFileInfo::exists` only then, and report Missing rather than Failed if the file vanished after it was read. When the times could not be read at all, the same check separates Missing from Failed. The `present.readable` conditions on filling `step.before` become redundant, because a step only gets that far with readable times.

For the cells I can't use `QDateTime::operator==`. It compares moments, so two times at the same instant with different offsets count as equal, yet the cell text and editor hold only the reading and would differ. I'll add a small comparison that treats two invalid times as the same and differing specs as different. For `Qt::LocalTime` it compares date and time, since Qt keeps local time as the reading. For the other specs it compares both offset and epoch milliseconds. `setEntryTimes` still stores the new values in the entry but skips `writeTime` for a cell whose reading is unchanged.

Tests should pin a few things down. A run whose written times match the preview must leave cells unchanged while `ownTimes` and the capture-time `retime` still update. Undo must restore the earlier cells. A file deleted between the preview and the run must report as missing. Two times at one instant with different offsets must still get their cell rewritten. Other callers of `applyEntryTimes` keep working through the default null argument, but they probably deserve a look to see whether they also hold fresh times they could pass.